A search window whose list is read newest first opens slowly when a date-range condition covers many rows. The server takes the date field's index, reads the whole range and sorts it before the first page can appear. The list should come up quickly for wide date ranges, and the totals should still use the index. Separately, the export should honour each window's page orientation, because the materials list prints upright rather than landscape.

Right now termOf always writes a condition against its first field, c.fields.value(0). buildFilter produces a single Term, and the window uses it for both the paged list and the totals. For a Between condition on a date, SQLite then picks the date index for the list as well. Since the list is read in descending key order, that forces a sort of every row in the range before the first page. The header's new listScansInKeyOrder flag on Condition marks the fields where that costs too much. I give buildFilter and termOf a FilterUse argument. In List use, a flagged field goes through dialect.orderedScanField, which SQLite turns into "+field" to keep the index off and which other dialects return unchanged. I prefer this to changing the ORDER BY or to dropping the index, because the totals still benefit from the index. The default stays Totals, so existing callers keep their current SQL.

Only the field text should differ between the two uses. The bound values and their order must match, so that both Terms line up with the same parameters. Unflagged conditions and non-list uses must come out identical. In exportSpec I copy spec.exportLandscape into ExportSpec. Tests should check that List plus a flagged field gives "+field" on SQLite and the plain field elsewhere, and that both uses bind the same values.